Rendering many voices costs more CPU than it should: each voice redoes work every 64-frame sub-block even when nothing it depends on has changed. Per-voice rendering should get cheaper while the audio output stays exactly the same, so dense patches fit the budget.

Right now `playbackSpeed` rebuilds the speed for every voice on every sub-block. It works out the pitch difference `d` and then computes `t.ratio(d) * zone.sampleRate / hostRate`, even though `d` usually stays the same for many blocks. I want each `Voice` to keep the last speed and the `d` it was computed for, and to recompute only when `d` changes. Both fields get defaults: `speed` starts at 0.0 and `speedPitch` at INT32_MIN, which is probably never a real `d`. So a default-constructed voice always computes on its first block. The speed also depends on the host rate, so `setSampleRate` has to invalidate the cache in every voice. The key holds only `d`, so I still need to check that a voice moving to a zone with a different sample rate gets a fresh computation. I also need to confirm that INT32_MIN's header is included here.

While I'm in this area, I'm renaming `kMaxSubBlock` to `kSubBlockFrames`. It sizes the scratch buffer and the piece length in `renderVoices`, and every use has to follow the new name. Tests should check that output is unchanged and that the speed follows a change of sample rate.